The disc list pane keeps its own private copy of the disc query knowledge. That copy covers the field list with its catalog-derived text widths, the SQL for a folder's discs and for a single disc, and the field-by-field reading and writing of a disc record. Any other place that needs to load or save a disc row has to repeat all of it, and the copies can drift apart when a column or width changes. The disc query shape and the record mapping should be defined once, in a shared place. The pane's behaviour should stay exactly as it is now.

Right now the pane builds everything locally inside its anonymous namespace. There is a file-static `DiscList` string taken from `DiscListStatement()`, and a `DiscFields()` function that lists sixteen fields. The text widths in that list come from `Schema::TextWidth` on `TbCd`, `TbCategory` and `TbQuality`. `ShowCdList` appends " WHERE TId=%1" unless the folder id is 1, and 1 apparently means "all discs". `LocateCd` appends " WHERE A.Id=%1". `ReadDisc` copies each `TCdRec` member from a named field of `QCd`, and `WriteDisc` copies each member except `Id` back to one, one line per member.

The trouble is that this knowledge belongs to the disc query, not to this pane. Another form that opens a disc row, such as an editor or an importer, would need the same field definitions and the same mapping. Those copies would have to stay in step by hand. The comment on the widths makes the point: the query keeps the catalog widths when it writes, so a wrong width in one copy shows up as truncated or rejected data in only one place.

I plan to move these pieces next to `DiscListStatement()`, which is already shared. That means a field-list function (`DiscListFields`), two statement builders (`FolderDiscListStatement` and `OneDiscStatement`), and a pair of record functions (`ReadCdRec` and `WriteCdRec`) that take the dataset. The pane then only calls them. I considered keeping the file-static string and just exporting `DiscFields`. That would still leave the WHERE-clause building and the record mapping stuck in the pane, and those are what other callers need most. Taking the query object as a parameter, not making the functions pane methods, means any `TDAOQuery` or dataset can use them. I still need to check which base type the field accessors live on, so the helpers take the most general one that has `Field`.

The details have to come across exactly. The folder-1 special case moves into `FolderDiscListStatement`, so folder 1 must still produce the unfiltered statement. The single-disc filter must keep using `A.Id`, since the statement aliases the disc table. `WriteCdRec` must keep skipping `ID`, because the current write path never sets it, and `SaveDisc` probably relies on that when adding a row. `Category` and `Quality` are lookup display columns. Today they are read by neither direction of the mapping, and that should stay true. Removing the file-static `DiscList` also removes a static-initialisation dependency on `DiscListStatement()`, which is a small improvement. The widths are still looked up each time the fields are built, which is harmless here.

Other code has to change too. The shared header and source need the new declarations and definitions, moved as they are now, not rewritten. Any include this pane relied on only for `Schema::TextWidth` can probably go. I should search for other callers that duplicate the same mapping and switch them over, but that can be a separate step.

Tests should pin down the outputs. `FolderDiscListStatement(1)` should equal `DiscListStatement()`, and any other id should add the `TId` filter. `OneDiscStatement` should filter on `A.Id`. `DiscListFields` should return the sixteen names in order with the catalog widths. A `TCdRec` written and then read back on a dataset should come back unchanged in every member except `Id`.